A length that is kept or found for an audio file can belong to a different file than the one now playing. This happens when the file on disk changes between selection and playback. Every reported length should be the length of the file as it was selected, whatever way the length was found, so the displayed duration and seeking match what actually plays.

The header comment says a frame count is kept only from a walk that reached the end of the stream with no read error, and only for the file as it was counted. It also says the count becomes what plays once the end of the stream is known during play or seek. It does not cover lengths found other ways, such as from an Info frame or from an estimate. It also says nothing about what happens when the file changes on disk after it was selected. Probably the open path trusts whatever file it reopens, so a length from one version of the file can be shown against another.

I want one rule for all lengths: each belongs to the file as it was selected. To keep that true, the open checks whether the file changed and, if it did, selects it again. I prefer this to marking each cached count with a stamp, because a single check at open covers the Info-frame, estimated and counted paths together. The open code still needs a look to confirm it does this check and reselection. A test should replace a file between selection and open and assert that the reported length is the new file's.